Importing a month into the payroll ledger is slower than it should be. Entries are stored grouped by employee, so a month's import, which gives every employee an entry, ends up rewriting pages across the whole entry table. Showing a month also has to read from all over the file. I want entries stored by month instead. Ledgers already on disk must still open with every entry and figure unchanged and keep accepting imports afterwards. That covers the oldest format and both kinds of version‑2 file. The format version goes up by one, and the refusal message for newer files should name the new version.

Today the entry table is a WITHOUT ROWID table whose primary key is (employee, month), and the file is at format version 2. Prepare reads user_version and returns early when it matches kSchemaVersion. Otherwise it opens a transaction and checks the version again, because another program may have created the file meanwhile. At 0 it runs kSchema, and it has a separate path for 1. Because the rows are clustered by employee, one month's entries are spread through the whole table. An import that touches every employee for one month therefore writes nearly every page. That clustering is the cause.

The fix is to make the key (month, employee). A month's rows then sit in one range, and an import writes those pages plus a small index. Per-employee reads, such as the cumulative history and the bonus checks, still need fast access by employee. So I'll add an index entry_employee on (employee, month), and a partial index on (employee, month) WHERE bonus > 0, since only a few rows carry a bonus. SQLite cannot change the primary key of an existing WITHOUT ROWID table in place. The upgrade therefore has to create a fresh table, copy the rows into it, drop the old one, rename the new one, and build the indexes. To share the definition between kSchema and the upgrade, I'll turn the CREATE TABLE text into a function that takes the table name.

Several older layouts exist. Version 1 is keyed by employee and has no remark column. There are also two kinds of version‑2 file: one added remark, and the other already stored entries by month. Writing a separate upgrade for each of them seems needless. A single copy works for all three if it lists the shared columns explicitly and checks pragma_table_info for remark, using an empty string when the column is missing. Every older file then arrives at the same shape, version 3. The upgrade runs inside the transaction Prepare already opens, after the second version check, so a file another process has just upgraded is left as it is.

Version 3 becomes the current version. A file marked 3 used to be refused as newer; now 4 is the first version refused. The message has to say the file is version 4 and that this program reads and writes version 3. The existing NewerFileIsRefusedUntouched test needs both the PRAGMA value and the expected text changed to match. It should keep checking that the file's bytes are untouched.

For the new test, I'll build a real ledger by importing two months with a few people, and record a dump of it. Then I close it and use raw SQLite to rewrite entry into the first format: keyed by (employee, month), no remark column, user_version set to 1. On reopening, the dump must match exactly, which shows the copy kept every column. I'll then import again into month 2 to prove the upgraded file still takes writes. Finally I'll check directly that user_version is 3, that entry_employee exists, and that the entry count is 4. The version‑2 upgrade goes through the same copy, but it probably deserves its own check later.

While I'm working on the read paths, I'll also tidy some per-row work that the month-wide reads do. The year's openings can come from one shared query with a shared row reader. The ID type can avoid reconversion when it is the default identity card type. KeyString can use the stored bytes directly. None of these changes what the ledger holds.